A bus mixer plugin has no way to attach its own per-input state to each input it mixes, whether that input is a voice or a child bus. It has to keep side tables and look inputs up every frame. I want the mixer to be able to store a word on each input, such as a pointer. The word should start at zero, persist from frame to frame while the input feeds the bus, and be cleared when the input goes away.

Today the mixer input context interface offers only queries: pan, rays, node ID and kind, position source, and similar. Nothing on it is writable by the mixer, so a mixer cannot remember anything per input between frames. Because the interface is pure virtual, I plan to add a getter and setter pair returning and taking a uintptr_t, so that a pointer fits. Every implementation then has to provide them. The child-bus context, CAuBusInputContext, holds the word as a member initialised to zero. Its Term() resets the word along with the holder and flags, so a reused context never carries a stale word into its next use. The voice-side context needs the same treatment, which I still have to check.

The tests should pin down three things. The word reads 0 before the mixer sets it. A value the mixer writes reads back. For voices, a value written in one frame is visible in the next, which the mixing test covers by incrementing the word each frame and expecting 0 and then 1. The child-bus case in the mix bus test sets the word to the bus id and reads it back.